The MismatchedModesDrawNothing test ignores whether its two images (16-bit and 32-bit) were actually created. If creation fails, the later checks that nothing is drawn pass for the wrong reason. The test should stop at once when setup fails, so its verdicts can be trusted.

Right now the test calls img16.Create(4, 4, 16) and img32.Create(4, 4, 32) and discards the results. It then checks that DrawSprite of a 32-bit sprite on the 16-bit image returns 0, and that Fill on the 32-bit image returns 0 with pixel (0,0) still 0. Those are exactly the outcomes an image that was never created would probably produce too. A broken Create would therefore be hidden behind a green test.

I'll wrap both creations in one ASSERT_TRUE joined with &&. That keeps the test compact, which fits the tightening being done in the neighbouring test files. It also aborts before the expectations when setup fails. Two separate asserts would say which image failed, but both use the same call and differ only in depth, so one line is enough. The sprite encode is already guarded by ASSERT_EQ. Nothing else in the test needs to change.